The built name database holds only the nine tables plus ND_取名用字, so name lists cannot be ranked by how name-like a choice is. It should also carry data on how common each character is in given names, common pet names, doubled characters to avoid, and everyday words. The build test should expect these tables too.

The BuiltDatabase test NineTablesWithTheirColumnsInOrder holds an expected map from each ND_ table name to its column list, in order. It compares that map with the ND_% tables found in sqlite_master, including their count. Today the only table beside the nine is ND_取名用字. I am adding four name-likeness tables that the loader also copies: ND_名字常见度, ND_常用小名, ND_叠字忌用 and ND_寻常词语. They are defined through nameLikenessTables and filled by importNameLikeness. Once the builder creates them, the size check would fail unless the test expects them.

I add the four entries with exactly the column orders of their TableDefs: Id, 汉字, 首字, 次字, 单名, 性别; then Id, 小名, 常用, 性别; then Id, 汉字, 叠词, 理由; then Id, 词语, 词频. The comment about tables beside the nine becomes plural. The test should pin down both the names and the column order, since the reader code indexes columns by enum position. I still need to confirm that the build step actually calls importNameLikeness.